Saving settings can damage or lose the user's files. If the settings file is really binary or UTF-16, a save rewrites it as text and destroys it. A value the file's encoding cannot hold is probably lost without any error. After a save the file's group and mode can change. A save fails outright when the file is writable but its folder is not, as in a shared install. The cleanup after a save also deletes the user's own copies, such as a file ending in ".backup".

Saves should leave such files alone, refuse with a clear message, and keep the file's attributes. Callers also need a way to ask whether the file is text, so a bad file can stop a command before it acts.

Today `ReadBytes` gives only three outcomes: Read, Missing or Unreadable. Any bytes that open get parsed as an INI document. `WriteStrings` then edits the lines and hands `ToBytes()` to a `QSaveFile`. `QSaveFile` writes a temporary next to the file and renames it over the original. After that, `RemoveStaleTemporaries` deletes every sibling named like the file plus a dot and six letters or digits that is older than 60 seconds.

Each of the reported problems comes from this path. A binary or UTF-16 file parses as garbage lines, and committing it replaces the real contents. `ToBytes` has no way to say that the encoding cannot store a character, so that loss is silent. Renaming a new file over the old one gives it the writer's group and default mode. It also needs write access to the folder, which a shared install does not grant. The cleanup pattern is too loose: "name.backup" ends in a dot and six letters, so once it is a minute old, a save deletes the user's backup.

I want one state type that both reading and callers share: Missing, Text, NotText or Unreadable. `ReadBytes` returns it, and it decides text against not-text with `IsEightBitText` from the codec. A public `State()` exposes it, so the command session can refuse a misspelt or bad `--settings` file before reading defaults and writing them to the module.

`ReadString` keeps treating anything but Text as empty, and the header comment says so. `WriteStrings` throws a dedicated `NotText` error first, before the unreadable and read-only check, so the message names the real cause. `ToBytes` becomes optional. When it comes back empty, `WriteStrings` raises `NotInCodePage` and leaves the file untouched. The codec's encode step probably has to report that failure instead of substituting characters; that still needs a look.

For the write itself, I could keep `QSaveFile` and turn on its direct-write fallback. That still changes group and mode whenever the rename path is taken, and the cleanup would still have to guess at Qt's temporary names. Instead I move replacement into a separate `ReplaceFileContents` in a FileReplace unit. It should use a hidden temporary name that is clearly ours, a leading dot plus the file name plus ".vyxsave-" and a suffix. It should carry over group and mode, and fall back to writing in place when the folder cannot be written. `RemoveStaleTemporaries` moves there too and matches only that prefix. Its local copy, and the includes for `QDir`, `QDateTime`, `QRegularExpression` and `QSaveFile`, go from this file. The header comment should refer to the new replacement instead of promising a temporary file.

Tests need to pin down several cases. A stale temporary of ours is removed. A fresh temporary of ours, and a "name.backup" as old as a stale one, both survive. The file keeps a group set beforehand (nogroup where it exists) and mode 0640 after a save. A save run as nobody in a folder with mode 0705 still lands in a file with mode 0606. The existing `killedSaveKeepsAllOldOrAllNew` must keep passing. I would also want tests showing that a NUL-laden or UTF-16 file is left byte-for-byte unchanged and raises `NotText`, and that a value outside windows-1250 raises `NotInCodePage` without touching the file.